The project's C++ sources, this settings-store test included, don't follow one consistent layout. Function and class bodies open their brace at the end of the signature, and lines wrap at a fairly narrow width. That splits simple QCOMPARE calls, data-row chains and constructor argument lists over several lines for no reason. Some test data rows with long JSON literals don't fit the width at all. I want the whole code base reformatted to a single agreed style: opening braces for functions and classes on their own line, and a wider line limit. Behaviour must stay exactly the same.

Today every free function, class and test slot in this settings-store test opens its brace on the signature line, for example `QString configPath(const TemporaryHome& home) {`, and `class SettingsStoreTest : public QObject {`. Many statements are also wrapped early:
- the QCOMPARE on `lastUpdateCheckDate`
- the `[SECURED_IN_HARDWARE_VAULT]` loop body
- the `builtInNames` initialiser
- several `QTest::newRow` chains, which are split across two lines although they would fit on one line at a somewhat wider width.

The worst case is the long chained `saved.value(...).toArray().at(1).toObject().value(...).toString()` call, which is spread over seven lines.

The cause isn't a bug but a formatting convention that no longer matches what we want. Brace placement and column width are both choices a formatter makes. The sensible fix is to settle the style once and reformat every affected file mechanically. Touching only the lines I happen to edit would leave a permanent mix of styles.

So the rule becomes: braces for function definitions, classes and slots go on the following line, and lines may run wider before breaking. Namespace braces and control-statement bodies are left alone; the unchanged `} // namespace` and the braceless `for` and `if` bodies show that. In this file that means:
- each slot and helper gets its brace moved down;
- wrapped comparisons collapse onto one line where they now fit;
- the chained preset-id lookup becomes a single argument line inside an opened `QCOMPARE(`.

The same pass has to cover the rest of the project so nothing stays in the old style. That includes the settings store implementation (`writeConfig`, `parseInternetDateTime`, `stringOr`, `shared`, the constructor's preset list) and the ledger test with its `deploy` helper. In the preset-decoding test, the long raw-string rows are the reverse case: they are longer than the width even now. They need to be broken after `newRow(...)` and `<< QByteArray(`, because the raw literal itself can't be split.

Edge cases are mostly about literals and macros.
- Raw string literals such as the `presetJson` body and the multi-line config in `fullConfigLoadsAndSavesBack` must come through byte-for-byte. Several tests compare file contents exactly, for example the check that the config file still reads `{"jiraBaseUrl": "x", "operatorName": 7}` after load. Any whitespace change inside those literals would change what the tests assert.
- Macro arguments like `QCOMPARE(fields, (QList<...>{...}))` keep their extra parentheses, since the comma inside the braces would otherwise split the macro argument.
- `Q_OBJECT` and `private slots:` must stay where they are for moc.
- The `_data` row names must not change, because they are test identifiers.

Since only whitespace and line breaks move, the test suite needs no new assertions. The check is that everything builds, that every existing test (the settings store, ledger and preset-decoding cases) still passes unchanged, and that running the formatter again over the tree produces no further changes. That last point shows the new style is stable and can be enforced going forward rather than drifting back.